Every item kind (arguments, returns, data blocks, index items) repeats the same four declarations: name, role, kind and listed holder. It is easy to forget one or get one wrong. Item kinds should state these facts once, in one uniform way, so they can't drift apart.

Today each item struct (Arg, Ret, RetBlock, DataOrPointer, DataOrHandle, DataOnly, Block, SDrawIndicesV1/V7, and probably others) spells out kName, kRole and kKind by hand. TScalarItem supplies ListedHolder for the scalar ones, while the block-like ones write SNoHolder themselves. The record machinery reads these members, so a missing or mismatched one only shows up as a confusing template error. I'll add a small base template next to SNoHolder that takes the name, the kind, a role defaulting to Role::None and a listed holder defaulting to SNoHolder, and exposes the four members. Each item then inherits from it. A macro would also remove the repetition, but a base template stays type-checked and lets the defaults carry the common case.

Arg and Ret already derive from TScalarItem. They pass Holder explicitly, and TScalarItem drops its own ListedHolder so the name isn't ambiguous. The base is empty, so layout cost should be nil. Still, Arg and Ret now have two bases, and this needs a look wherever their size or aggregate initialisation matters. A compile-time test should check that ItemIndex and the record types still see the same kName, kKind, kRole and ListedHolder for every item, including Obj.